The test where an automation client on the bus sets the formula of the running program cannot share a test process with a headless start of the program. A headless start leaves the program's class served inside the test process, and a client created through the normal path then gets that local object, not the program under test. So the test passes or fails depending on which tests ran before it. It should always reach the program published on the bus, whatever ran earlier in the same process, so it really checks that only the formula changes and the saved constants keep their values.

Today AnAutomationClientChangesOnlyTheFormula waits until busctl sees org.formulon.FLN.Application, registers FLN.Application as a local server, and then calls CoCreateInstance with CLSCTX_LOCAL_SERVER for IDispatch. A comment above the test says that a headless start here "would make this process serve the class itself", so the test avoids one. That does not help when an earlier test in the same binary, such as the headless graph tab test, has already started the program in this process. Its class stays registered here, and CoCreateInstance prefers a class served in the process over one on the bus. SetFormulaString then goes to the in-process instance, and the program under Xvfb, whose saved settings the test checks, never sees the call.

I could revoke the class at the end of every headless start, or force this test into its own process. The first depends on teardown code in other places that I would still have to check and keep right. The second hides the ordering problem. It is simpler for the test to ask for the object of the program on the bus directly, through a helper in the COM platform layer that builds the proxy over the bus and skips the in-process class table. So I include DispatchProxy.h and call that helper with CLSID_FlnApplication and IID_IDispatch. The old comment goes, and a new one explains why the object is made on the bus.

While I am here, the wait for the bus name drops its explicit 20-second argument and uses WaitFor's default. I need to check that the default is long enough for a cold start under Xvfb. The rest of the test stays as it is: the formula is set alone, and A, B and the other constants must keep their values on the page and in the ini the program writes at exit. That holds only if the call really reaches the bus program.